Saving a plain catalogue rewrites its blob file whole every time, even when only a few descriptions changed. The blob file should be updated in place. That requires the index header to record which save stamp the blob file carries, so a later save can check the blob file still matches before trusting it.

The header serializer writes BranchSalt and Generation, then the extra keys. The parser keeps any key it doesn't know in extra. Nothing yet says which stamp the blob file of a plain catalogue carries. The in-place save path needs that: before touching the .blb it reads the .idx header and refuses unless blobGeneration equals the stamp the last save left. I'm adding a quint32 blobGeneration with 0 meaning "no stamp, don't check". It is written as BlobGeneration only when non-zero, so files saved before stamps stay byte-identical. On parse it is read with toUInt, matching the field width.

I'm not reusing Generation. That one is shared by the four files and counts saves, while the blob stamp is stored in the blob file itself and checked against it. Older programs keep the new key through extra and write it back unchanged, but they won't update it. That is probably a reason the in-place path also checks the stamp in the blob file and its identity before relying on the header. Tests should cover a round trip with a non-zero value, and check that the key is absent when the value is zero.